Importing a date column whose text is in the usual "m/d/y" digit form currently needs the full date checks in ConvertImportedFieldValue. Callers such as the staging rows need that day cheaply, as a day number, and it must match what ConvertImportedFieldValue stores, midnight UTC of that day.

For a date column, ConvertImportedFieldValue handles logical text, then tests for an empty date, and then runs the rest of its date checks. The most common text, plain "m/d/y" digits, goes through all of this. The staging rows then take the result back out of a QDateTime inside a variant. I want one reader that settles this form early and returns a day count. It should accept only text that the later checks would read the same way: DateConversion::readDigits succeeds, the separator is '/', the leading number is at most 12, IsDate holds, and the text is not clsDateHandler::ZeroDate. Anything else returns nothing, so all other text still takes the existing path. With the day exposed in the header, a row store can write the milliseconds directly into a date cell. A CellRows::SetDay that falls back to SetValue for columns that are not dates does this.

I count days from 1970 with plain era arithmetic on the proleptic Gregorian calendar instead of building a QDate, so the result must match QDate's reckoning exactly. Tests should compare the result against QDate around leap days (2000 has one, 1900 has none), for dates before 1970 (which give negative counts), and for January and February, where the year is shifted back by one. They should also check that a dash separator, a leading number above 12, an impossible day, and the zero date all return nothing. Finally, ConvertImportedFieldValue should still return the same values for these texts.